Syntax colouring is meant to skip files at or above the large-file size and leave them plain, without asking the user anything. The exact boundary is not pinned down: a file whose size equals the limit should stay plain, and one just under it should be coloured. That edge needs a guarantee, since off-by-one slips there tend to go unnoticed.

The large-file rule in `CodeColourer::colourByExtension` takes the file and a size threshold. I still need to check whether its comparison treats a file of exactly the threshold size as large. The wanted rule is "at the size counts as large", so that file is left with `kPlainLexer` and the call returns false. A threshold one byte above the size should colour the file normally. For a `.cpp` file I expect lexer 3. If the code currently uses a strict greater-than, that comparison probably has to change too.

The clearest way to pin this down is a `PreviewWindows` test. It writes a 5000-byte `big.cpp` and calls `readOptions` on a colourer built over the editor widget, settings and the CodeHL plug-in folder. It then calls `colourByExtension` with 5000 and with 5001 and checks the return value and the editor's lexer each time. The colourer needs a prompt, so I pass a `ScriptedPrompt`, which requires its header. Checking that `asked()` stays empty makes sure the large-file path stays silent and never raises a question.